The streamer loop turns the next slot's time into a relative timeout from a clock reading taken earlier. If the clock moves before it blocks, as a test's virtual clock does, the wake-up lands past the slot. Waits should end exactly at the slot's clock time.

Right now BoardStreamer::Core::Run reads GetTickCount64 into `now`. UntilNextSlot turns the earliest slot time into a relative DWORD span from `now`, and then Run calls WaitForSingleObject with that span. WaitCore then rebuilds an absolute deadline from NowMs() plus the span. So any time that passes between the reading and the wait, such as a manual virtual clock advanced by the test while the read is pending, gets added again and pushes the wake-up past the slot. Clamping the span or taking a fresh reading just before waiting would only narrow that window. The fix is to let callers hand WaitCore an absolute deadline on the platform clock. A deadline already reached must time out at once. The streamer keeps INFINITE when no channel is on.

The test should pin down three cases. First, a deadline the clock has already passed returns WAIT_TIMEOUT straight away. Second, a waiter stays blocked at 299 and wakes when the clock reaches 300. Third, a signalled event still returns WAIT_OBJECT_0. Running the same wait on the real clock should end no earlier than its deadline. The stream tests should report a missing record or a stalled read as a failure rather than dereferencing null.